The 采集 tab looks complete, but most of its controls do nothing. Picking the 2D and 3D image folders, switching the image format, previewing a shot, running the marker batch, and exporting or importing the parameter list are all dead. So is "保存" on the result tab. An operator today has to find marker positions outside the program and type them in by hand. I want the full workflow to run inside the window: pick the folders, compute every marker, see each one marked on its image, and save or reload the settings and results. Separately, narrow number cells in the parameter list should show their leading digits instead of an elided "0....".

Right now the constructor wires only the robot-parameter picker, robot selection, add, calculate and clear buttons, plus the result tables. SelectPath2DBtn, SelectPath3DBtn, ImageFormatSelect (only its items are filled), Image2DDisplay, CalculateMarker, ExportBtn, InputBtn and PushButtonSave have no handlers. The screenshot tool works around this by pairing shots and calling SolveMarkerBoardResults itself, then pushing values into ParamList. Once the window does that work, the tool can simply click the buttons, and the workflow gets exercised for real.

For the image sets, I keep the file logic in a small ImageFiles helper. List finds the entries for an extension, and Collect orders them by numeric suffix. When two files share a suffix, Collect asks the operator through a callback, which routes the question to dialogs->OkCancel and keeps the window testable. Picking a 2D folder clears the list and the preview, and it empties files2D before checking for matching files. That way a folder with no matching files leaves no stale names behind, and the marker batch won't read them later. Changing the format updates the naming hint and re-lists the current folder. An empty 3D folder gets a warning instead, and the previous 3D state stays untouched. The preview caches the loaded QImage in the list item's UserRole, so switching between items doesn't reload from disk.

The marker batch refuses to start when either list is empty. It asks before overwriting when ParamList already has data, and it stops if the two lists differ in length. For each pair it checks that both files exist, then calls SolveMarkerBoardResults with the path in the system's local 8-bit encoding, since the library opens files that way. Every failure still pushes a record, an all-NaN one, so row n always matches shot n. The errors are collected and shown in one critical box at the end. A progress dialog with processEvents allows cancelling. Because the cancel check runs after the push, the pair already computed is kept.

The results go out through a signal, which needs the vector metatype declared and registered, and the slot fills the table. It adds rows (with their row buttons) as needed, blanks the cells for NaN records, and writes x, y and z to 10 significant digits otherwise. It then draws a green cross at (u, v) on the shot and caches the marked image. Grey, indexed or mono images have to be converted to RGB888 first, or the cross would not show in green.

For files, a single WriteFile gathers the hand-eye type, robot type, units, exhaust and RANSAC distance into ParamFile::Settings. Export uses it with ParamList, and save uses it with the three result tables. ReadParamFile applies those keys. If changing the robot type gets refused by the operator, the robot index stays unchanged and the import fails. Otherwise it fills the rows, skipping column 3 and any cell that isn't a number. After an import, I re-create the row buttons and disable the calculation and result tabs, since any earlier result is now stale. For the elision complaint, I turn off text elision and word wrap on ParamList.

A workflow test on a synthesised set of 12 poses should check that shots with suffixes 10 and 11 sort after 9. It should also cover a missing file, a count mismatch and a library error, each producing a blank row and the expected message. Beyond that, it should cover cancelling, the green cross on the preview, an export/import round trip, and stale 2D names being dropped after picking an empty folder.